The header check for a ping lives in the carving code. The ping reader's resync and the PingWalk scanner both depend on it, which drags the carve header into code that only needs to ask whether bytes look like a ping. The check should live next to the ping reader, under one clear name, so these callers stop depending on carving internals.

Right now PingWalk scans each view byte by byte. It rejects a candidate unless it starts with 'V' and passes PassesRunChecks, which comes from convert/carve.h. The ping reader's Resync uses the same predicate. I'm putting an IsPlausiblePing next to the ping reader, and FindMagic with it. IsPlausiblePing checks the magic, checks that the sample count matches what SampleCountForMode gives for the mode byte, checks the BCD date through DateFromBcd, and can optionally check that the index follows a given previous index. That makes the carve include in this file dead, so I'm dropping it. I call IsPlausiblePing with no previous index, so the monotonic index test and the Unreadable check in PingWalk stay as they are.

I still need to confirm that IsPlausiblePing rejects and accepts exactly the same headers PassesRunChecks did. If it doesn't, walk results will drift. A test should feed one header with a valid magic but a mismatched sample count, and one with a bad BCD date. Both PingWalk and Resync must skip these and resume at the next genuine ping.